Pinning a COM port to a device reports failure only as a bare reason string. A caller cannot tell whether the number was outside COM1 to COM256, whether the path names no device, or whether the ports folder could not be written. Callers need a kind of failure they can act on, with the explanatory message kept. This matches how the command line's line choice and file reading report failures.

Today PinPort returns std::optional<Pinned> and writes its reason into a std::string& out-parameter. It fails in three places: a port number below kFirstPort or above kLastPort, a path that fs::exists does not find, and a failure while creating the fresh symlink or renaming it over the entry. All three look the same to the caller, which only gets std::nullopt and a reason string. I want a result struct that carries an outcome enum (Pinned, NotAPort, NoSuchDevice, CannotWrite), the Pinned entry and target, and a message. It also gets an explicit operator bool, so `if (!pinned)` keeps reading naturally. I prefer this to keeping the optional and adding a second out-parameter, because the cli layer is moving to the same outcome-and-message shape and can map the enum straight across.

There is one subtlety in the write-failure path. failure.message() must be captured into the result before fs::remove(fresh, failure) runs, because that call reuses the same error_code and would overwrite it. The header drops <optional>. In the cli, PinLine maps the posix outcome onto its own PinLineOutcome and passes the message through unchanged. Tests should check each outcome: COM0 and COM257 give NotAPort, a missing path gives NoSuchDevice, a read-only ports folder gives CannotWrite with the original error text, and success gives Pinned with the entry and target filled in.